When a lookup point has a Prüfling (DUT) or Reference of 0, the grid and the text export show no deviation for it. The .lookup point line still writes a number in the Error field. It should leave that field empty, and reading such a line back should bring up no message box, so that saved files agree with what the grid shows.

Right now TListElement::WriteLine writes every column from kNominal to kHumidity through FormatValue, each followed by a TAB. So a point with no deviation still gets an Error number, usually 0, even though the editor's PointText already blanks that cell. I'll add a HasDeviation check (DUT and Reference both non-zero). PointText can then use it too, so the grid and the file follow the same rule. WriteLine should skip the value only for kError and still write the TAB. That keeps the line at eleven fields, so field positions stay unchanged for any reader.

ReadLine then has to accept an empty Error field. I'll take an empty field as Error 0 and move past it, instead of passing it to number(), which probably treats it as bad input and raises a box. The bounds check matters here. A field missing from a short line should still go through number(), so that case keeps its current handling. A test should write each point's line and check that there are eleven fields. It should check that the Error field is empty exactly where the grid cell is. It should read the lines back with an index in front, check that the grid is unchanged, and check that no boxes appear.